When a command arrives where the expense category table should be, GetExpenseCategory still lets that command's five bytes land in the caller's buffer, even though it correctly refuses to treat them as the table. FINISH_ALL_RECORDS is also accepted as "no categories" in every role. Only an organizer sends it, so when we play the organizer it should be a failure, not an empty success. The caller's buffer should stay untouched unless a real table arrives. An empty result should come only from the PC side, and the function should fail cleanly when the table does not fit.

Today GetExpenseCategory passes the caller's buffer, with capacity - 1, straight to WaitDataPacket and asks for the packet kind. That keeps a NACK or FINISH_ALL_RECORDS from being reported as the table. But the packet has already been written by then, so its bytes sit in the caller's buffer after a NACK or a finish. When buffer is null, capacity is forced to 0, so capacity - 1 becomes -1, which is a strange limit to hand down. The FINISH_ALL_RECORDS branch also returns LinkOk with a zero total whatever the role. It only varies whether the "End Get Expense Category" line is logged. When we play the handheld, the far end is a PC, which never sends that command, so accepting it hides a protocol error.

I'll receive into a local PacketFrame of PacketFrameSize and inspect the kind there. A real table is copied into the caller's buffer only after the bounds check. That check fails with LinkIoError, setting the engine status to LinkIoError, when length >= capacity, because one byte must stay free for kTerminator. I considered keeping the direct write and clearing the buffer on a command, but the buffer has been zeroed at entry and a command should never reach it at all. The finish handling moves into a small helper, NoTable. Outside a PC role it logs "!!!NOT Packet Data", sets LinkIoError and returns it. In a PC role it logs both finish lines and returns a zero total.

The test for commands in place of the table needs a role per case. It should cover a NACK on PcStep as an error with total -1, FINISH_ALL_RECORDS on PcStep as LinkOk with total 0, and FINISH_ALL_RECORDS on HandheldSide as LinkIoError with total -1. For each case it should check the engine's Status() matches, that buffer[0] is still 0, and that the expected log line appears. It should also check that only the opening five bytes went out, so nothing answers the stray command.